Today the Node binding offers only a VornNode whose rate-limit state lives inside its own process. When several Node processes or workers serve the same clients, each keeps separate counters, so the limits cannot be enforced together. The engine can already keep its per-client state in a named shared-memory zone, but JavaScript users cannot reach that. We want a second exported class, VornZoneNode. It takes the same NodeConfig plus a required `zone` name and an optional `zoneSize`, and it behaves like VornNode, with the same checkRequest, while sharing its state through that zone.

Right now construct_entry does everything inline. It fetches the callback info and rejects a call made without `new`. It reads the NodeConfig and turns the chosen algorithm into text. It builds a VornNode, wraps it, type-tags the object with kVornNodeTypeTag and stamps the check fast path. VornNode's constructor turns the config into a VornEngine through the ordinary constructor. napi_register_module_v1 registers only kVornNodeClass, and register_class always writes the constructor into EnvironmentData::constructor. The engine side now has a ZonePlacement struct and a VornEngine constructor that takes one. Nothing in the binding reaches it yet, so a JavaScript user has no way to put state in a zone.

I could add a separate native type with its own methods. I would rather have the new class reuse the same native object, the same type tag and the same check_request_entry. Then checkRequest, the fast path and the result factory all work unchanged, and a VornZoneNode is a VornNode on the native side. So kVornZoneNodeClass is a second ClassDescription with its own name and constructor but the same method. register_class takes a pointer-to-member for the Reference slot, so the two constructors do not overwrite each other, and EnvironmentData gets a zone_constructor field. Registration loops over the two pairs. create_result_factory is then reached once per class, so I need to check that it tolerates a second call, probably by returning early when the factory already exists. After the classes, register_zone_functions from the new zone_functions header adds the module-level zone helpers.

The constructor body becomes a template, construct<kInZone>. Both entry points call it and pass their description, so the "called without new" message names the right class. When kInZone is set, read_zone_options runs after the NodeConfig is read. `zone` is required and gives msg::kZoneRequired when it is missing. It must be a string; a conversion failure is wrapped by on_config_property with the property name and forced to napi_invalid_arg, so it reads like the other config errors. `zoneSize` goes through read_option as an optional number. zone_bytes saturates it with to_u64_saturating. Negative values and NaN become 0, and 2^64 or more becomes the maximum. I do not reject those in the binding; I let the zone refuse them as too small or too large, so the binding and the engine keep a single rule about size.

VornNode gets a second constructor that takes a ZonePlacement. Both constructors go through make_engine, which pulls the shared defaulting of capacity, refill rate, burst multiplier, block duration and backend URL into one place so they cannot drift apart. limits_of splits out the RateLimitOptions conversion. The zone engine constructor can throw InvalidZoneName or ZoneError. That happens inside run_entry_point, after argument reading but before napi_wrap, so the unique_ptr still owns nothing and nothing leaks. I should confirm that run_entry_point turns those exceptions into JavaScript errors.

Edge cases: a missing `zone`, a non-string `zone`, a `zoneSize` that is negative, NaN or very large, and VornZoneNode called without `new`. VornNode must not read zone keys at all, so a plain VornNode given a `zone` property ignores it as before.

Tests should cover the following. VornZoneNode is exported next to VornNode. Construction without `zone` throws the zone-required message. A non-string zone gives an invalid-argument error naming "zone". Calling without `new` names VornZoneNode. checkRequest on a zone instance returns the same result shape. Two instances on one zone name share their counts. VornNode behaves exactly as it did before.